The GUI tests run headless under Xvfb, so nobody can see what the dialogs and forms look like while they run. We want an optional way, turned on by an environment variable (ACS_SCREENSHOTS), for the tests to save pictures of the screens for a person to review. With the variable unset, nothing should change.

The test helper header declares the Act namespace of ModalDriver actions, such as fillOperator and cancel, which fill in or dismiss a modal dialog, plus settle, which runs the event loop briefly. Nothing records what a widget looks like. So when a layout looks wrong under Xvfb, there is nothing to inspect. I'll add a free function, snap(widget, name). It reads ACS_SCREENSHOTS and returns at once if the variable is empty or the widget is null. Otherwise it creates the directory, calls settle so pending layout and paint finish, and saves widget->grab() as name.png there.

Modal dialogs are only reachable inside a driver action, so a plain call from the test body can't picture them. I'll add Act::snapped(name, then), which wraps any existing action and snaps the dialog first. That way fillOperator and cancel stay as they are. A test should check that snap writes the file only when the variable is set and is a no-op otherwise.